Hosts may ask for programs, switch programs, and save or restore plug-in state from threads other than the message thread. Today the processor treats all of this as message-thread work. The current program, user preset name, compare slot, view state and the parked undo history are plain members with almost no guarding. A host restoring state in the background while the editor is open can therefore race the UI. A truncated state blob may also load as a smaller, wrong state. These calls need to be safe from any thread, and unreadable blobs should be ignored. The processor's public behaviour must not change.

Today the processor keeps its session memory itself. The program calls, getStateInformation, setStateInformation, the preset operations, A/B compare and the editor's view state are all implemented out of line on it. They work on a set of members: currentProgram, userPresetName, programOrder, viewState, and the compare fields compareSlot, otherSlot and otherStacks. Only compareSlot and otherSlot sit behind compareLock. The header comments say "message thread", and that assumption is wrong. Hosts call the program and state entry points from their own threads. A background setStateInformation can then change userPresetName or viewState while the editor reads them. getUserPresetName and getViewState return references, so a reader can hold onto data that is being replaced.

The undo history has the same exposure. A state restore clears it, possibly off the message thread, while gesture listeners push checkpoints on the message thread. swapStacks hands the processor's otherStacks in and out with no lock at all. ScopedSuspend bumps a plain int from whichever thread happens to construct it.

I could spread the compareLock pattern over every member of the processor. That means one lock per field, ad-hoc ordering, and the processor growing further. Instead I want one object that owns the session state and shares, by reference, the only lock around the parameter tree's state. The processor then forwards every call: the program overrides, state save and restore, presets, compare and view properties. Its public API stays source-compatible. The Slot enum becomes an alias of the session's, with A and B re-exported as constants so existing callers still write Processor::A. getUserPresetName and getViewState now return copies rather than references, because their contents can change on another thread. programOrder is built once when the session is constructed, so getProgramOrder can keep returning a const reference. setNormalised and buildProgramOrder leave the processor.

The processor owns stateLock, and the session gets it by reference. MIDI learn probably needs the same lock around the tree state, which is why the lock lives on the processor and not inside the session. Member order matters here. The session's constructor reads the tree's parameters and installs captureTag and restoreTag on undoHistory. So tree, stateLock, undoHistory and midiLearn must all be declared before session, and session must come before latencyWatch and port.

UndoHistory gets its own stacksLock, and it is never held while parameters are captured or applied. That way a gesture listener and a host thread cannot deadlock on each other. The other compare slot's history moves inside it as parked stacks, with swapParked and pushParked. This lets a copy from A to B be undone in B. ScopedSuspend only counts on the message thread, since checkpoints are only taken there.

Blob reading becomes strict. Anything null, shorter than 8 bytes, or missing JUCE's binary XML magic is rejected. So is a blob whose declared text length is below 1, larger than the bytes that follow, or over the maximum size; such a blob is ignored with no change. Preset XML lookups of parameter elements must match the tag and id exactly, because JUCE's own lookup ignores case.

Tests should pin down several things. setStateInformation and getStateInformation called from a worker thread while the message thread edits parameters and compare state must not corrupt anything and must not deadlock. A truncated or over-declared blob must leave the state untouched. copyAToB followed by selecting B must be undoable there. The program order, preset tags and the round-trip of view properties must come out identical to before.